The drive facade tests and mount callers check success in inconsistent ways. Some compare results against a bare 0. Others compare a mount driver's result against the mount library's success code, even though that driver reports drive statuses. Every status check should compare against the named success code of the family the call actually returns. That way a reader can tell which outcome is meant, and a change to either family's values cannot silently break a check. The test helpers that build and return paths should also stop blocking a move on return.

Two kinds of status come back from these calls. The drive side reports drive statuses, with `volume::kDriveOk` and `volume::kDriveInvalidPassword`. The mount library reports its own codes: `GetSlotMountPoint`, `CVDismount` and `CVGetCvdrvMountMap` return `kMountOk` or errors such as `kMountNotOurDisk`. The test file currently checks `Mount(fat, kY, {})`, the folder slot's `GetSlotMountPoint`, `CVDismount(kY, false)` and `CVGetCvdrvMountMap` against a literal 0. In other places, `MountDriver::Mount` results are compared with `kMountOk`, and a wrong key there is recognised as `kMountWrongKey`. These checks pass today probably only because both success codes happen to be zero. That coincidence is what I want to stop relying on.

The fix is to name the right constant at each site rather than change any return type. Calls into the mount library get `volume::kMountOk`. The facade's `Mount` and `MountDriver::Mount`, including the fakes that stand in for it, get `volume::kDriveOk`. This applies in `QuickMount`, the decoy step, `MountProcedure::Run` and the recording fake that now returns `volume::kDriveOk` when it has no queued statuses. `MountProcedure::Run` also assigns `volume::kDriveOk` after a decoy mount, so `status_` stays in one family throughout. I'd rather not collapse both families into one enum, because the codes differ in meaning and a single enum would blur which call can fail how. `FacadeImageCreator::Create` checks `GetSlotMountPoint` the same way, so it needs the mount-library include there. Any other caller that still mixes the two families needs a look as well.

Separately, `UserFolder` and `FormattedImage` declare their result as a `const fs::path` and then return it. A const local cannot be moved from, so each return copies the path. Dropping the const lets the return move. The `MakeImage` helper in the mount operations test has the same pattern and gets the same treatment.

The tests need no new behaviour pinned down. The existing assertions should keep passing with identical meaning, and each now states which success it expects. The one point to confirm is that the fakes return `volume::kDriveOk`, so the procedures under test still see success when nothing is queued.